Rendering the same page twice with the CLI gives PNG files that differ whenever the runs fall in different seconds, because the embedded sRGB profile records when it was made. The same input should yield byte-identical output, so builds and comparisons stay reproducible.

Today `ColourConversion::srgbProfile` builds the sRGB profile once per process with `makeSrgb`, sets it to version 2.1, and returns whatever `saved` serialises. The profile header holds a creation date and time in bytes 24 to 35, which is filled in when the profile is made. So every run stamps its own moment into the embedded profile, and two renders of an identical page a second apart differ in those bytes. I prefer overwriting that date field in the saved bytes with one fixed date (2026-01-01) over trying to get the library to skip the stamp. Because the profile is version 2, there is no profile ID over the bytes to recompute afterwards. I guard on the size being at least 36 bytes before replacing.

The test renders one composition twice at a low DPI, sleeping just over a second between the runs so the clock moves on. It checks that both runs exit with 0, that the first file is not empty, and that the two files are identical byte for byte.